Opening a project file reads the whole held file in one go, however large it is. Nothing can be learned first, neither its size nor its first bytes. A huge or foreign file is therefore read into memory before it can be refused. Failing reads also cannot be simulated in tests. The locked-files registry needs to report the held file's size and read only a bounded prefix. Tests also need a way to make its reads fail.

Today the held-files class offers one call for reading a held file, ReadHeldFile(fileName). It throws EFOpenError when the name is not held. Otherwise it reads the entire file through plat::ReadAllFrom on the holding handle. The document-opening code wants to check the size against a bound first, then sniff the start for a known format, and only then read everything, allowing one byte past the bound to catch a file that grew. So I add HeldFileSize, which runs fstat on the held handle and returns -1 when the name is not held or fstat fails. I also give ReadHeldFile a maxBytes parameter that defaults to SIZE_MAX, so existing callers keep reading the whole file. The size must come from the held handle, not from the path, so that it describes what is actually locked.

To exercise read failures without a broken disk, I route reads through a function pointer with ReadAllFrom's signature. SetReader(nullptr) restores plat::ReadAllFrom. Since ReadAllFrom now throws EFReadError on a failed pread, the comment should say that whatever the reader raises passes on. Tests should pin down that a prefix read returns exactly the first maxBytes and that a substituted reader's exception reaches the caller.